The main window always opens at a fixed 1200 × 780. On smaller screens, such as a 1366 × 768 laptop with a task bar or a 1024 × 768 display, part of it falls off the screen and the status bar cannot be seen. The window should open whole on whichever screen it appears on, keep its proportions, never grow past its designed size, and sit centred in the free desktop area.

Right now the MainForm constructor calls resize(1200, 780) and nothing else. It ignores the screen the window lands on. Any available area smaller than that, once the title bar and borders are counted, pushes the bottom edge and the status bar off-screen. I want a free function that takes the designed size, the screen's available size and an estimated frame size, 16 × 48 by default. It works out the tighter of the width and height ratios and scales both dimensions by that ratio, so the shape stays the same. If the ratio is at least 1, it returns the designed size unchanged, since the window should never grow. I also clamp the scale at 0.1 so a tiny screen cannot produce a near-zero window. When no screen is known (an empty available size), it returns the designed size. I add a small epsilon before truncating so that exact ratios don't lose a pixel.

I compute this in a free function rather than inline so a test can feed it sizes directly: 1920 × 1040 stays at 1200 × 780, 1366 × 728 is decided by height, 1024 × 768 by width. In each case the result plus the frame must fit. I then move the window to the centre of the available rect, with the same frame allowance and never to a negative offset. A second test should check that the real window's frame geometry and the status bar's bottom-right corner lie inside the screen's available geometry.